The tests for the DerimDirect reader have grown long and repetitive. They check the response data and the status word one field at a time, and they list the recorded requests by index. The package encoding and the refused-connection/probe cases sit in tests of their own. The explanatory comments are buried inside the test bodies. Part of the test suite is being tidied the same way. This file should describe the same reader behaviour in fewer, denser assertions, with a short comment above each test saying what it pins down, so that a failure reads at a glance.

Right now the power test does several jobs. It builds its card through a shared Card6A82 helper. It checks IsPowered and GetATR before power-on and checks the ATR twice. It compares response.data and GetSW separately for each command. At the end it asserts that there are six requests and then probes requests[0] through requests[5] field by field. A separate DerimPackage test exercises Serialize and ParseReply directly. Another test, RefusedConnectionAndProbe, uses an unused loopback port, expects NetworkException and calls Probe against both a dead port and a live server. The only other user of Card6A82 is that probe test.

In the power test I want each step to give one comparison of the whole result. For responses, response.Encode() against "CAFE 9000" and against "6A82" covers the data and the status word together. It also shows the point of the card lambda: the server sends the status word first, and the reader must move it to the end. That reordering deserves a one-line comment above the test. For the request log, I fold each recorded request into its type byte followed by its data and compare the resulting vector with the expected wire sequence: "00", "03 00B0000002", "03 00A40000023F00", "01", "02", "00". A mismatch then prints the whole sequence and not just one failing index. That expected list also keeps the behaviours that matter. The second PowerOn sends nothing, the second PowerOff sends nothing, and Reset while unpowered sends a power-on.

Once the probe test goes, the card lambda can live inline in the one test that still needs it, so Card6A82 goes away. The initial-state assertions (not powered, empty ATR) move to after PowerOff, where the same two facts are still checked against the state that matters: a reader that was on and is now off. The separate atr.GetRaw() check is redundant with GetATR(). The final IsPowered after the closing Reset is covered because the last request in the wire list is a power-on.

The DerimPackage test and the probe test are the riskier removals. Package encoding and the "Тип команды не поддерживается" and "Некорректный размер пакета!" messages are still exercised through the reader in the error and truncation tests, so parsing keeps coverage. Serialize for a zero-length payload and the status-word reordering are also exercised end to end. Whether Probe and the NetworkException path on a refused connection are covered somewhere else still needs a look before I drop them. Without that test, the include of service/common/exception.h has no user, and the support/error_text.h include moves into sorted order with the other support headers.

For the two remaining tests, I lift their inline comments above the TEST so that each one opens with its claim. The error test says that an unknown reply type, or a command reply too short for a status word, closes the connection and the next operation reconnects. The comment about one connection at a time can shrink to a single line. The huge-length test says that a length above any reply is refused before allocation, and that a reply cut short after 1 of 16 announced bytes gives the same error. The assertions in those tests stay as they are.

What the rewritten power test must pin down is this: the exact byte sequence of requests on the wire, the encoded responses with the status word last, the DriverError of code 34 with "No Card in Reader or Card is Powered Off" for a command when unpowered, and the cleared powered state and ATR after PowerOff.